Several admin console screens mishandle data they don't expect. If the stats endpoint answers with something unreadable (stats as a number, a list or null, stats missing, or a top-level array), the dashboard should show its error instead of counters at zero. Clicking the Clients/Admins segment that is already selected should leave the search and list alone. A Trans Id or client name containing "%1" or HTML markup must appear exactly as typed, in the top-up notice, the approval question and every list. The tests must also follow sms_app.h to its new home under application/.

The admin console tests include the app header from ui/sms_app.h, but that header now lives under application/. Every test that builds the app has to point there before anything else compiles, so I'm updating the include here next to the behaviour tests. The sibling test files get the same one-line move.

The dashboard worry is a silent lie. If the code reading /api/admin/stats falls back to defaults when a field is missing or has the wrong type, the admin sees zero clients and zero SMS, which looks like real data. The in-process server never sends such answers, so I'll drive this through ScriptedHttpServer. I point ServerConfig at it, script the stats answer and give /api/admin/stats/daily a harmless empty days list, so only the counters can fail. I then build AdminHomeScreen fresh. The test waits for loading to end, then checks two things: dashboard()->stats() holds no value, and the adminDashboardError label reads "Impossible de charger les statistiques". The rows cover stats as a number, as a list, as null, stats absent, and the whole body being an array. These are the distinct ways a parse could quietly succeed with nothing in it.

For the account search, switching to the other list already clears the field, and that should stay. But clicking the segment that is already selected probably goes through the same handler and wipes the query for no reason. I'm adding that click inside the existing accountSearch test, right before the switch to admins. It asserts the search text and the tile names are unchanged. Reusing the data-driven rows means every query shape, including the empty-result ones, is checked at no extra cost.

The "%1" cases point at QString::arg chains. If the Trans Id is put into the not-found message with one arg and a later arg follows, a "%1" inside the user's text gets replaced too. The same goes for a client name put into the "Créditer … de 100 SMS (5 000 Ar) ?" question. The fix I have in mind is building these strings with a single multi-argument arg, or by concatenation, so user text is never scanned again. I'm adding a row whose Trans Id is "PP%1" and whose expected message holds it literally, with the same 6000 ms notice duration as the other not-found row.

Markup is the other half of "as typed". A QLabel in auto text format renders "<b>Aina</b>" as a bold "Aina", which misrepresents the registered name. The approvalQuestion test registers a client under a plain name, "Promo%1" and "<b>Aina</b>". It has them request a sender and declare a top-up through the probe, then opens the console and waits for the accounts, senders and top-ups lists to fill. It then asks AppHarness::labelsReadingMarkup for any label in the window reading that name as markup, and expects none. After that it opens the top-ups page, clicks approve, checks the confirmText label's exact wording and the dialog's labels again, and dismisses the question with Escape. The top-up must still be listed afterwards, which shows that dismissing never approves.

On the production side, this probably means setting plain text format on the labels that show client data, not escaping strings one by one. Escaping would leak entities into places that already render plain text. The tooltip is the exception: the client-side test expects the escaped form there, since tooltips render rich text. I still need to check every list tile and dialog that carries a name, sender or Trans Id, not just the ones these tests touch.